In the tool dialog tests, each test has to remember to delete its dialog before opening another, or the earlier dialog leaks. One test does this by hand. Opening a new dialog should dispose of the previous one, so tests can reopen freely without leaks or stray windows.

The fixture's Open() assigns a freshly constructed CToolConfigDlg, built over doc and libraryPath, to the dialog member, shows it and waits for it to be exposed. It never frees whatever dialog was there before. So CancelKeepsTheSlotUnlessTheListWasOpenedInBetween deletes the dialog itself right before its second Open(). Any test that reopens without that step leaks a widget that may still be visible. I'll have Open() delete the current dialog first and drop the manual delete from that test. Deleting a null pointer does nothing, so the first Open() in a test is fine as long as dialog starts out null, which I still need to confirm.

Teardown probably also deletes dialog, so I need to check it doesn't double-free. Deleting inside Open() leaves the member pointing at a new object, so that should be fine. I'll add a short comment on Open() saying it replaces the last dialog. The test keeps its checks: after Cancel the slot matches the snapshot and m_changes is 0.